The key database client can only add rows at the end by column name and delete rows by condition. Scripts also need to put a row before all others, append a row from values in column order, and delete one row by its number. They also need scratch tables that exist only in memory for one connection. Such a table should be found by name ahead of file tables, should accept rows that bring new columns, and should never reach the file. Without these, scripts fall back on awkward workarounds or write throwaway data into the database.

Today a table from the client interface offers `rows()`, `insertRow` with a name-to-value map, and `deleteAllRows`, which honours the table's condition. `getTable` always builds a handle onto a table of the SQLite file, and `tableExists` asks `sqlite_master` only. Nothing can place a row first, append by position, or remove one row. There is also nowhere to keep data that belongs to the connection and not the file.

For file tables I add the three row operations to the interface and implement them in SQL. `deleteRow` deletes by `rowid`. `appendRow` maps the values onto the table's columns in order and reuses the insert path, so values beyond the column count are ignored and missing ones are left out. `insertRowFirst` shares that path but also writes `rowid` as `IFNULL(MIN(rowid), 1) - 1` from a subselect. The new row then sorts before every other row, and on an empty table it gets 0. I considered shifting every rowid up to make room, but that rewrites the whole table and breaks row numbers a script may already hold. A rowid below the minimum is one statement and leaves the others alone.

For memory-only tables I keep a map from name to table on the connection. `createLocalTable` fills it through a factory in a separate runtime header, and `dropLocalTable` removes the entry. `getTable` and `tableExists` consult the map first, so a local table hides a file table of the same name until it is dropped, and then the file table is visible again, untouched. I could have used SQLite temp tables, but the wanted behaviour does not fit them well. Rows may bring columns the table lacks, and the current row must stay usable while the walk deletes and rewrites. A plain in-memory structure is simpler to reason about. Local tables have no condition language, so `select` on one must throw `EKdException` rather than quietly ignore the condition.

The edge cases sit mostly in the local table. A row inserted with an unknown column widens the table for all rows, and older rows read empty there. Deleting a row that the walk has not reached yet must make the walk skip it. Deleting a number that no longer exists must throw. `setFieldValue` on the current row must persist, including text with a lone low surrogate, which probably stands for a raw byte and must come out as that byte in UTF-8. Rewriting cells over and over must not lose or mix values, whatever the storage does internally.

The interface comment has to state the contract: a local table is found before file tables until dropped, is never written to the file, may gain columns, has no condition selection, and its iterator's row is valid until `next()`. Any other implementations of these interfaces probably need the new methods too, and that still needs a look.

Tests should pin down each of these. Creating a local table named like a file table makes it shadow that table and `select` throw. Dropping it brings back the file table's three rows, and a dropped local-only table no longer exists. For ordering, a first-inserted row is numbered 0 ahead of appended rows numbered from 1, and a new column appears at the end of `columns()`. Deletion during a walk skips the row, a second delete of it throws, and `deleteAllRows` empties the table. A stress run of 20000 rows rewritten three times must read back the last round's values. For a file table, an insert-first, a positional append and a delete of row 2 must give the expected name order.